The F10.6 sum of the third value and a whole offset, written straight from the value's text, works, but it is slower and more tangled than it should be. It branches three ways on the signs of the value and the offset, and which branch runs depends on the data. It byte-swaps the decimals twice to take their complement to one. It also reports through a three-state result that only ever takes two values. I want the same exact output, including the signs, the " -0." case and the overflow cases, with fewer data-dependent branches and a plain yes/no result.

Today `put_sum_text` works out `whole` and `size = |offset|`, then chooses among three branches. In the first, the signs agree or the offset is no larger than the whole part, and the decimals stay. In the second, the sign flips and there is no fraction. In the third, the sign flips with a fraction: the whole part loses one and the decimals get their complement to one. That last step byte-swaps the word so the last decimal sits lowest, shifts it, runs a nines'-complement-plus-carry trick with a wrap mask, and swaps it back. The head then comes from one of two tables, `plus` or `minus`. The function returns `Converted::fits` or `Converted::undecided` and nothing else.

I want to compute the sum's whole part without branching on the signs. With `sign` as 0 or -1 for the value's sign, r is the signed whole part plus the offset. q is r turned back into the value's direction, so it goes below zero exactly where the sum's sign flips. From q's sign I get a `flipped` mask. The borrow is that mask ANDed with whether there is a fraction. The magnitude is |q| minus the borrow. The sign of the result is `sign ^ flipped`, kept only when q is nonzero or there is a fraction. That last condition reproduces the old rule: a zero sum with no fraction prints unsigned, while a negative value of whole part 0 with a fraction still prints " -0.". The only branch left is the rare decimal complement.

For the complement I would rather work on the decimals as they come from `decimal_bytes`: first decimal lowest, with two '0' bytes after the six. XORing with `kZeros` and taking the highest set bit, rounded down to a byte, finds the last decimal that is not zero. Every byte up to and including it becomes 0x69 less the byte, and that last byte gets one more, so it becomes 0x6A less the byte. Because that byte is at least '1', the result stays within '0'..'9'. The other bytes stay within '0'..'9' as well, so no byte borrows from its neighbour. Bytes above the last nonzero decimal keep their zeros. I state the precondition outright: the top two bytes are zeros and the word is not all zeros. That keeps `last` from going below zero and the mask below bit 48. This drops both byte swaps and the wrap-mask trick. It needs `<bit>`, and `bits_below`, which I expect from the bit-mask header rather than the converted header.

I will merge the two head tables into one array, with the minus entries starting at a fixed index after the thousand plus entries. A single lookup then adds an offset in place of picking a table. Overflow stays as before: 1000 or more without a minus, 100 or more with one, and then the function returns false.

Returning bool matches the kernels' `put_text`, which returns bool in the same change. I expect the callers that tested for `undecided` to need only a negation, and I still need to check each of them and the general path that prints asterisks and error 63. The range of the offset and `RealText`'s fields, now plain ints, keep the int32 arithmetic far from overflow.

Tests should cover `complement_to_one` with the last nonzero decimal at each of the six places, for example "000001" to "999999", "500000" unchanged, and "123450" to "876550". `put_sum_text` needs every sign pairing: the offset larger or smaller than the whole part, with and without a fraction, an exact zero sum, a value of -0.x with offset 0, and the boundaries 999, 1000, -99 and -100. The cleanest check compares against the earlier outputs or against correctly rounded double formatting across a sweep of values and offsets.